The colour pipette only samples the screen through the existing screen reader. On desktops where that direct screen grab does not work, probably portal-based sessions such as Wayland, users cannot pick a colour from the screen. They need a working pipette there too.

Today the main window owns a ScreenReader and a TfPipette dialog, with the PipettenStand state beside them. Picking a colour probably depends on grabbing screen contents directly, and on sandboxed or compositor-restricted desktops that path fails. The desktop usually offers its own colour picker through a portal, so the plan is to wrap that in a PortalColourPicker. The main window holds it as a unique_ptr member, as it does the screen reader and the pipette. A private portalPipette() method starts the request and takes the result. I forward-declare the class in the header and include it in the implementation file, matching how ScreenReader and TfPipette are handled, to keep compile dependencies down.

I keep the portal picker separate from TfPipette and do not rewrite that dialog. The existing sampling still has to work wherever it already does. What still needs a look is how the choice between the two paths gets made. A cancelled or failed portal request must leave the current colour unchanged. The result also has to reach the same place the old pipette writes to, probably through m_state and a recompute. A test should check that a colour returned by the portal lands in the same state as a pipette pick, and that a cancel changes nothing.